Several one-line function bodies in the Qt platform bridge, such as the constructor, the destructor and ProcessPendingMessages, are written on a single line. Sibling bridge code is being reformatted the same way. Bring these onto separate lines so the file matches the project's brace and body style and diffs stay readable.

Right now the TQtPlatformBridge constructor calls SetPlatformBridge(this), the destructor calls SetPlatformBridge(nullptr), and ProcessPendingMessages calls QCoreApplication::processEvents(). Each of them sits on one line with its braces. Longer functions in the same file, like IsMainThread and CallInMainThread, already put the opening brace on the signature line and the body on its own indented lines. The free functions PlatformBridge, SetPlatformBridge and CurrentThreadID are getting the same reshaping. The reason is consistency. A one-liner that later grows a second statement makes for a noisy diff, and mixed styles make the file harder to scan.

This is purely a layout change. Every call, argument and return stays as it is, so registration and unregistration of the bridge and the event pumping behave exactly the same. I won't touch the logic in CallInMainThread. Since behavior is unchanged, no new test is needed. A build and the existing bridge tests should be enough. It's probably worth checking whether a formatter config should be updated so the short-function style isn't brought back automatically.